Layout repair of 2D molecule drawings sometimes stops while atoms or bonds still clash. Relaxing the springs can push substituents into each other after they were turned apart, and the turning pass never gets a second chance. Repair should keep working until the drawing is clean or clearly cannot improve. That way, more drawings come out readable without manual fixing.

Today relaxedLayout runs untangledLayout once on the input points. It then tries two spring relaxations of that untangled result: a plain one, and one that pulls angles first and then does a plain pass. A lambda named consider keeps whichever candidate has the fewest problems. The weakness is the order. If relaxing brings two substituents together, nothing turns them apart again. Turning only ever sees the original points, never a relaxed layout.

I'll make the two steps alternate. For up to repairRounds rounds, and only while fewest is still above zero, I take the current best as the start and untangle it. Then I relax both the untangled layout and the unturned start, each with and without the angle pre-pass. Relaxing the start directly matters because turning can make things worse where relaxation alone would fix them. The cap of three rounds bounds the cost. The loop stops early once a layout has no faults, and best can only improve, so the rounds can't oscillate. The untangler also gains full swings for small substituents, which gives later rounds more to work with. A test should use a molecule that relaxation re-tangles and check that the result ends with zero faults.